The small IP-location tool window has a hard-coded size of 148 by 37, with the historic map-id list and the "更新版本号" (update version number) button placed at fixed pixel positions. Under some application skins, fonts and widget chrome are larger than in the plain style. The button's caption then gets clipped and the window can't grow to fit it. The window should size itself to what the list and the button actually need in whichever skin is active. It should keep the same look as today in the plain style, and the IP entry row should stay hidden below the visible area.

Right now the constructor calls setFixedSize(148, 37). It then places cbbHistoricMapIds at (8, 8) with size 55×21 and btnUpate at (69, 8) with size 68×25 using setGeometry. edtIP and btnLocation sit at their own fixed positions, lower down. Nothing here looks at the size hints the current style reports. When a skin widens the button's text or padding, the 68-pixel width and the fixed window size cut off the caption. That is the whole cause: absolute geometry instead of size hints.

I'll put only the visible pair into a horizontal layout on the form. Its margins and spacing are chosen so that in the plain style it adds up to the old 148×37: left 8, right 11, top 6, bottom 4, spacing 6. The layout's size constraint is set to SetFixedSize, so the window is still not user-resizable, but its size now follows the widgets' hints. Minimum widths of 55 and 68 keep the list and button from shrinking below their old widths. I deliberately leave edtIP and btnLocation out of the layout. Putting them in would grow the window to show them, and they are meant to stay off-screen below the visible area.

The constructor later positions the window from width(). That value has to be correct before the window is shown, so I call layout()->activate() just before the move. Otherwise width() would still hold a default size. The tab order doesn't change. A test should check three things. In the plain style the window comes out at 148×37. Under a skin with larger fonts, btnUpate's width is at least its sizeHint width. The window still can't be resized. It's also worth checking that the initial position still uses the laid-out width.